When the main window first appears, its controls take the screen's style and their layouts are measured again. At that point the window should widen to show all the fields above the grid, as far as the screen allows. Its current size should not be reset, and the area above the grid should fit its fields even if the window's size stays the same.

Today `resizeEvent` does all the work of sizing the part above the grid after the base resize. On first show, `showEvent` queues a call to `SizeWindow()` to run once the controls have their screen's style. That call sets the window back to its usual size for the screen and the grid's least of eight days. It is a blunt fix. It may throw away a size the window already has, and it widens for the fields only by chance. If the resulting size equals the current one, no resize event arrives, so the top area keeps a height measured before the style applied. I will move the body of `resizeEvent` into its own `FitTopArea()`, declared in the header, and keep `resizeEvent` calling it.

The queued call will then do two things. It takes the fields' size with `FieldsSize(*ui_->topPanel)`. Only when `width()` is below that width, it resizes through `platform::ResizeWithinScreen` to that width, keeping `height()`. After that it always calls `FitTopArea()` directly, so the refit happens even when nothing resizes. Because the resize stays within the screen, a narrow screen probably still leaves a horizontal scroll bar. The `sizedOnScreen_` guard keeps this to the first show. A test should pin two cases: a window already wide enough keeps its width and still gets a correct top height, and a narrow window grows to the fields' width but no further than the screen.